The beam waterfall sits under the curtain with a column per beam, so it is hard to match a waterfall trace to the beam in the curtain. The waterfall should instead sit beside the curtain, each beam's row level with and the same height as its curtain cell, the newest scan next to the curtain.

Today CurtainView keeps BarRect private and computes each cell's top and bottom inside CellRect as integer fractions of the bar height, so the cells tile the bar without gaps. A waterfall placed beside the curtain has to reproduce those exact edges. Otherwise its rows drift by a pixel against the cells, which is what a test comparing global y positions and heights would catch. Rather than copy the arithmetic, I make BarRect public and pull the edge computation into a static CellEdge(bar, beam, beams). Passing beams as the index gives the bottom edge plus one. The waterfall can then call it with its own rectangle of the same height. CellEdge returns bar.top() when beams is zero or less, which avoids a division by zero.

CellRect becomes a thin user of CellEdge and still keeps a height of at least one. The sizeHint no longer adds spare width, because the waterfall starts right after the bar. It needs to cover the bar with its labels or the legend, whichever is wider. The waterfall itself, its RowRect, and the dialog layout change elsewhere. The test should pin down that each row matches its cell's top and height and that the curtain ends before the plot starts.